The log writers give different results for the same call depending on configuration. LogModule_Write, LogModule_WriteWithPos and LogModule_WriteDebug check the level first. A text over the positional limit therefore returns 0 when no output takes that level, and the length error -7 only when one does. Morva_LogPrintPos behaves the same way, with -1. A caller cannot use the return code to find a message that is too long. The result should be the same whatever the level and outputs. Hot-path callers, such as the per-message MQTT detail lines, also need a way to skip formatting for lines no output takes.

Today each of the three writers calls the local Wanted(iLevel) before formatting. Wanted returns true when the external output callback is registered, and otherwise asks the global log whether it accepts the level. When nothing takes the line, the writer returns 0 and never formats. The length check therefore only runs for levels that are taken. LogModule_Write and LogModule_WriteDebug also format into a LOG_MAX_LINE buffer and then compare n against kMaxPosText. LogModule_WriteWithPos formats directly into a kMaxPosText + 1 buffer. That is three copies of nearly the same body.

The cause of the inconsistency is the order of the steps, not the limit. I want formatting to come first, so that a text over the limit is always kErrTooLong, and only then hand off to LogModule_WritePosText. To do that, I'll pull the shared body into one va_list helper, WritePosV. It formats into szText[kMaxPosText + 1], returns kErrTooLong when FormatInto fails, and otherwise writes the text. All three entry points then only do va_start, call WritePosV, and va_end, apart from LogModule_WriteDebug's category check in front. LogModule_Write and LogModule_WriteDebug pass kWriteSource and kWriteLine, so they get the positional writer's limit and result without formatting twice. With one buffer size for all three, the separate n > kMaxPosText comparison goes away. This assumes FormatInto returns negative when the text does not fit, which the existing WriteWithPos path already relies on.

The category check in LogModule_WriteDebug stays in front. A disabled debug category still returns 0 without formatting. That is a separate switch from whether the text is valid, and callers treat it as off. Only the !Wanted(LOG_LEVEL_DBG) part of that condition goes away.

I could keep the level check and do a cheap length estimate instead, but that can't be done without formatting. Formatting first costs time for untaken lines, and that matters on hot paths. So I'm turning the old Wanted logic into a public LogModule_Takes(int), declared in the header with a note on why it exists. Hot callers can then skip the whole call. The MQTT code wraps its detail lines in a macro that checks LogModule_Takes(MQTT_LOG_DETAIL) before calling LogModule_Write. Morva_MqttServerClose switches to that macro, and other detail-line call sites probably need the same treatment. Morva_LogPrintPos in the other logging file moves in the same direction: it formats into the 1024-byte buffer first, refuses with -1 when the text does not fit, and writes through WriteGlobal. PrintGlobal loses its bWhole flag, so Morva_LogPrint and Morva_DebugPrint still check the level first and cut long lines.

There are some edge cases. A text of exactly the longest allowed length must still be written, and one byte more must be refused. A short text must still return 0 when no output takes the level, and 1 when the callback is set at that level.

The old test, LevelCheckedBeforeFormatting, asserted the opposite of the new behaviour, so I'm replacing it. The new test loops over LogModule_Write, LogModule_WriteWithPos and Morva_LogPrintPos, each with its longest formatted length (1021, 1021 and 1023) and its refusal code (-7 or -1). It runs each with and without a callback at LOG_LEVEL_ERR, across the ERR, DBG and INF levels. For each case it checks that longest + 1 is refused, that longest is not refused, and that "short" gives 1 only where the output takes the line. It also checks that Morva_LogPrint with an oversized text at an untaken level still gives 0. At the end, exactly three ERR "short" records should have been captured. The capture counter must be static, because the callback outlives the test.